When a gap-study export fails (text, HTML, ODT, XLSX or CSV), the message only says the file could not be saved and that the previous file is kept. It gives no reason. Users need to know why, for example a missing folder, a denied permission, a workbook library that did not load, or a document that could not be built.

Today every failure in the gap-study export goes through one message, GapStudyTexts::CannotSave. It names the path and ends with the claim that the previous file is kept. WriteGapFile, WriteGapWorkbook and WriteGapDocument all return that same text whether the cause is a failed open, write, commit or rename, a libxlsxwriter that is not loaded, or a QTextDocumentWriter failure. So the user cannot tell what went wrong. The other file-text headers drop the same trailing sentence, which suggests a shared save helper now builds the message from a head and a reason. I will cut CannotSave down to the head and let that helper supply the rest.

The library and the document composer give no reason of their own for their failures. For those I need French reasons of my own: the workbook could not be written, the libxlsxwriter library could not be loaded, and the document could not be composed. These have to read as a clause placed after the head, so each starts in lowercase.

For the workbook, I will check before writing whether the target is a directory, whether its folder is missing, and whether it is read-only, and map each to an errno reason. Tests should pin the message for each of these cases and for a library that is not loaded.